CMYK JPEGs decode to RGB through a naive ink formula, even when the file embeds its own CMYK colour profile. The colours come out noticeably off, and they disagree with how the same JPEG looks when it is passed into a PDF and drawn by Ghostscript or poppler. When a CMYK JPEG carries a usable CMYK profile, decoding should convert through that profile into sRGB. The whole-image decode and the box (crop) decode must give identical pixels. Files without a usable profile should keep today's output.

Today the JPEG decoder has a local cmyk_to_rgb helper. It inverts the four samples unless the Adobe APP14 marker was seen, then multiplies each of C, M and Y by K with rounding. Nothing else is done. The embedded profile is read for the whole decode but ignored for the CMYK path. If PDF output starts passing four-component JPEGs with a CMYK profile straight through, the page would show different colours from every other target.

I want one converter, built once per image, that both decode paths share. Giving it its own header-declared class makes the box path and the whole path agree by construction. The constructor checks that the profile has 4 channels, that Little CMS loads, that the profile opens, and that its colour space is really CMYK. Only then does it create a transform to sRGB. Otherwise transform_ stays null and row() falls back to the old formula unchanged. Adobe-inverted data maps to TYPE_CMYK_8_REV rather than pre-inverting bytes myself.

I use relative colorimetric with black point compensation, since that is what print software and the PDF renderers apply. Perceptual, or skipping BPC, would leave this output differing from the PDF page. The class owns a raw transform, so I delete copies and free the transform in the destructor. The box decoder needs read_profile too, called only for CMYK.

The test should encode a noisy CMYK JPEG with and without a real CMYK profile, and skip it if the profile isn't installed. It should check that the profile is kept in the result and actually shifts pixels well past rounding. Box decodes, including a single corner pixel, must match crops of the whole decode.